The channel chart knows nothing about the health limits from limits.ini, so an operator has no way to see where the charted channel's yellow and red bounds lie. An out-of-range sample can also vanish when many records share one pixel column. The chart should draw the charted channel's bounds as lines, red solid and yellow dashed. Samples beyond a bound should be marked in that bound's colour, so that even a single red sample among thousands stays visible at every zoom.

The chart view paints a ChartModel as bars or, when the series is denser than the plot, as per-column spans via DrawColumnLine, but it has no notion of limits. I'll give it a non-owning pointer, SetLimits(const LimitSet*) with nullptr meaning none, plus a static LimitColour(bool red) so tests and painting agree on the exact colours. For the channel being charted I draw each bound that falls inside the axis range (checked via the axis fraction) as a horizontal line. Then I ink the excursions over the series, again in the bound's colour with red painted over yellow. A naive "recolour the bar" would fail in dense mode, because a lone spike is folded into a column's min/max. So I work per ColumnSpan, using min and max, and give every inked rectangle a minimum size of 2×2 pixels so a single sample can't shrink to nothing.

The test in this file should pin that down. It charts 10000 samples at 7.5 on channel 3 with yellow_high 8.3 and red_high 8.5. One sample is set to 9.0, and the test zooms in five times around it. At each step the red line must span nearly the full plot width, the yellow line at least half of it, and the red region must be taller than a single line, meaning the sample shows up. With the spike at 8.4 instead, the red region must remain a single line, since a sample that is only yellow must not be inked red.